Today the far-volume test covers only one partitioning case: a 3 TiB GPT disk whose FAT partition starts past 2^32. Two other layouts that real disks have are not checked. One is a gdisk-style hybrid MBR, where the MBR also calls the GPT's sectors Linux. The other is an MBR disk past 2 TiB whose logical drive lies above 2^32. The tree should follow the disk's own scheme to the volume in every case, on both transfer paths, without a message. gleaner-cli's tree and scan should find the same volume.

The one test today, `FarGptVolume.PartitionPast2To32IsListedAndRead`, does the following. It builds a 3 TiB sparse image with sfdisk, putting the partition at `kTwoTo32 + 2048`. It writes a FAT16 image holding FAR.TXT there with dd. Then it walks the drive listing's tree on the direct and library paths. It checks that the file shows up, that its start LBA equals the partition start, and that no prompt message appears. That pins down 64-bit handling on the GPT path only.

Two more layouts can put the volume where a careless reader would go wrong. In a gdisk hybrid MBR, the protective 0xEE entry is followed by a real MBR entry for the same sectors with type 0x83. A reader that takes the MBR's view would show an "Unknown" (Linux) node instead of following the GPT. In an extended MBR partition past 2 TiB, the EBR lies below 2^32. Its logical drive's start is the EBR's start plus a 32-bit offset, and that sum crosses 2^32. Any 32-bit arithmetic there would send the tree to the wrong sector. Both cases deserve the same checks as the GPT one, so I am turning the test into a parameterised suite, `FarTableDisk`. Each row carries a name, the absolute `volumeStart`, a build function, a label the tree must show and an optional label it must not show. The GPT case becomes the first row, with "GPT Header" as its shown label.

To build the disks, I factor the truncate-and-sfdisk step into a small `Sfdisk` helper. I also add `PutPartitionEntry`, which writes the type, start and size at slot `446 + slot*16` and sets the 0x55AA signature, using `putLe32`. The hybrid row lays out a 64M GPT disk and reads sector 0 back with `ReadImageSectors`. It sets slot 0 to 0xEE covering sectors 1 to 2047 and slot 1 to 0x83 at 2048 for 32768 sectors, then writes the sector back. It requires "GPT Header" and forbids "Unknown". The MBR row does not use sfdisk at all. sfdisk would probably refuse or realign an MBR layout past 2 TiB. I truncate to `(kTwoTo32 + 65536) * 512` bytes, put a 0x05 extended entry at `kTwoTo32 - 2048` and write an EBR there. The EBR's 0x06 entry sits at `start - extended`, so the logical drive lands on `kTwoTo32 + 2048`. It expects "Extended DOS Partition" in the tree.

I use a function pointer rather than a lambda with captures, because the rows are an aggregate array passed through `ValuesIn`. Captureless lambdas decay to the pointer. An empty `absent` string means there is no negative check. `PrintTo` keeps gtest's output readable, and the instance names come from `row.name`. The file needs the new includes for `le.h`, `cli_run.h` and `image_sectors.h`. Calling `ASSERT_TRUE` inside a void builder only returns from the builder, not the test. A failed build would still carry on to dd and the walk, which would fail loudly anyway, so I accept that.

The test should also go beyond the in-process tree. After the path loop, I run `Cli({"--disk", disk, "tree"})` and expect a zero status and FAR.TXT. The output must contain the shown label and must not contain the absent one. Then I run "scan" and require "16-Bit FAT" in its output, so Scan Disk finds the same volume.

Together these tests pin down four things: the exact LBA the volume file starts at, the node labels that reveal which scheme was followed, silence from the prompt, and agreement between the GUI tree path and gleaner-cli.